In the design window, several View menu items do nothing when chosen: the zoom options list, the component text display settings, the pin information display settings and the pin information font. The menu entries exist, but no dialog opens and the board is never redrawn. Users need these to work so they can pick a zoom preset from a list, control which component and pin labels are drawn, and choose the font for pin labels. Each setting should be saved with the document where that applies, and the board should refresh straight after a change.

The design window wires its Settings commands in AddSettingsCommands through frameTarget_.On, with a shared redraw lambda. ID_SETTINGS_GRID_PAGE and ID_BOARD_CONFIGURATION are registered there, but ID_VIEW_ZOOM, ID_VIEW_COMP_TEXT, ID_VIEW_PIN_INFO and ID_VIEW_PIN_INFO_FONT have no handler, so the menu items are dead. The dialog models CDisplayCompTextDlg and CPadInfoDlg appear to already support Load and Store against the document. I will wire them up next to the existing settings handlers.

For zoom, I build a CMyList with the caption "Zoom options" and the lines from display_commands::ZoomListLines, then map the chosen index to a command id through display_commands::ZoomListCommand. I do not change the zoom directly. I send that id through frame_->GetRouter().Send, so the view's own handlers do the work. For that to reach anything, CKyraxView::RegisterCommands also has to call display_commands::Register, which keeps the list and the commands in one place. A zero id means nothing to do. For component text, I redraw only when the dialog is accepted and Store reports a change. For pin info, Store runs and the board redraws whenever the dialog returns true.

The pin font needs a conversion between the document's LogFont and a wxFont. Going in, I use a size of std::max(6, abs(lfHeight)), so a zero or tiny height does not give a degenerate font, plus the face name, bold at weight 700 or more, and the italic flag. Coming back, I store the negated pixel height, falling back to the negated point size when the pixel height is zero. Weight becomes 700 or 400, and the face name is stored as UTF-8. SetModified is called only when the user presses OK. CreatePinFont and redraw run either way, which does no harm on cancel. New includes are needed for wx/fontdlg.h, the dialog runners, MainFrame for the router, and DisplayCommands.

Tests should check that cancelling each dialog leaves the document unmodified. They should check that each zoom list index sends the expected command id, and that an index mapping to 0 sends nothing. For the font, they should check how weight, italic and face name convert, and that a zero lfHeight still gives a usable initial font.